MarkRead and Delete on the item store each contain their own copy of the search for the newest in-memory view record that matches an id and kind. The two copies could drift apart and the store could end up updating or erasing a different record than the one the file change targeted. Keep that lookup in one place so both operations always agree on which record they touch, with no change in behaviour.

Today MarkRead and Delete both call Mark under operationMutex_. When the result is non-negative, each takes a Hold and runs the same std::find_if over view_.records from rbegin to rend, matching on id and kind. MarkRead sets read to 1 on the hit. Delete erases it through std::next(it).base(). Searching in reverse means the newest matching record wins, and both operations rely on that. If someone later changes the matching rule in only one copy, for example to skip some records, the read flag and the delete would stop landing on the same record. I'll move the search into a private member, NewestInView, that returns the reverse_iterator. I'll declare it in the header with a note that the caller holds the lock, because it reads view_ without locking anything itself.

I'm returning the reverse iterator instead of a forward iterator or a pointer so that Delete can keep using std::next(it).base() for the erase, and MarkRead can keep writing through it. Both callers compare against view_.records.rend() for the not-found case. I'll use an if with an initializer so the iterator's scope stays local. Behaviour should be identical. A test should check two things. First, when the view holds duplicate id and kind entries, MarkRead marks only the newest one and Delete removes only the newest one. Second, a missing record leaves the view untouched.